The orifice size search input stores the orifice kind as a bare int, where 1 means circular and 2 rectangular. Any integer compiles there, and the meaning lives only in a comment. The input should take the same strongly typed orifice kind the rest of the codebase now uses, so mixing it up with other codes becomes impossible.

Today OrificeSearchInput::kind is an int defaulting to CircularOrifice. The comment says 1 means circular and 2 rectangular. Elsewhere, orifices, facility types, height references and the rainfall options are all moving from loose integer constants to scoped enums. Orifice::KjOrf is becoming an OrificeKind with Circular, Rectangular, Absent and Blank values. If this struct stays an int, callers would have to cast or compare across types. The "1 circular, 2 rectangular" comment would also keep documenting magic numbers. So I am changing the field type to OrificeKind with the default OrificeKind::Circular, and letting the type carry the meaning in the comment.

The search still treats anything that isn't Circular as a square side √A, so the unusual Absent and Blank kinds keep falling into that branch. The comparison in OrificeSizeSearch and the test's Base() and rectangular case need to switch to the enum names. A test should still pin the circular and square proposals (the square about 0.37 m) so the refactor stays behaviour-neutral.